Converting a large DWG drawing can take memory without any limit while its objects are read. The parse should keep each conversion under a peak tied to the file's size. Entities that do not fit should be refused and counted, not held. This keeps big files from exhausting memory.

The object loop is getting a byte budget for the model. It is worked out from the file's size, minus what the parse already holds at that point: the sections, any file image still in memory, and the per-object records. The parser does not keep the file size anywhere today. It also does not record whether the image it was handed is still alive after an owned copy is released. So in parse_image, once the owned image is swapped empty, I set file_size to size. I set image_bytes to zero when we owned the image, since it is freed by then, and to size when the caller still holds it. An owned image that has already been released must not be charged against the budget.

Separately, the entity's id field is probably gone, with the handle now the only identity. apply_sort_keys should look up sort_keys by entity.handle instead of casting id. The tests should pin down that sort keys still attach by handle. They should also check that the budget counts the caller's image only when it is not owned.